The report library's code lives in a top-level `report` namespace. That name is generic and likely to clash with other code in the project, or with any third-party code that also has a `report`. The library should sit under the project's `platform` namespace, so its public names are reached as `platform::report::…`. This covers documents, pages, items, fonts, alignment, export formats, the file writers and the `detail` cell grid. The tests that exercise the exporters, the engine and the list reports need to follow, so they build and keep checking the same behaviour under the new names.

The export tests currently reach everything through a bare `report::` qualifier. That includes `Document`, `TextItem`, `Font`, `Page`, `LineItem`, `Item`, `Alignment`, `RunResult`, `Twips`, `ExportFormat`, the writers `writeRtf`, `writeSpreadsheet`, `writePdf` and `writeText`, the string builder `documentRtf`, `installFileExporters`, and `detail::CellGrid`, `detail::GridCell` and `detail::buildCellGrid`. With the library moving under `platform`, every one of those spellings stops resolving. The file-scope using-declarations at the top of the anonymous namespace stop resolving too. The need here is purely mechanical, but it is broad.

I considered two shortcuts. One is a namespace alias such as `namespace report = platform::report;` at the top of each test file. The other is a `using namespace platform;`. Either would keep the edit tiny. But the point of the move is to stop a bare `report` from meaning the library. An alias in the tests would quietly reintroduce that name in the very code that documents how to call the API. Some of these tests also sit inside `talvik::testing`, where another `report` could plausibly appear. So I spell out `platform::report::` in full. I keep the existing `using` declarations for `Document` and `TextItem`, now pointing at the new namespace, because those names are used constantly.

The longer qualifier pushes several lines past the formatter's width, so some reflow is unavoidable. The `text` helper's signature wraps its parameters onto separate lines. The heading item's `emplace_back` in `listing()` splits differently. The nested ternary that maps `Alignment::Right`/`Center` to "qr"/"qc"/"ql" needs its continuation columns realigned. These are whitespace-only changes. I have to make sure the default argument `Alignment::Left` and the font default of 0 survive intact. I also have to check that the `kWriters` table still takes the addresses of the four writer functions with the same signature: a document, a path and an error string pointer.

One edge worth watching is `std::get_if<TextItem>(&item)` on a `platform::report::Item`. It still works through the using-declaration, as long as `TextItem` names the same type that the variant holds. Similarly, `std::vector<platform::report::Twips>{2000}` has to match the element type of `grid.columnWidths`, and the qualified spelling makes that explicit. The `sample::SampleReport` helper and its `exportTo` member keep their own names. Only the enum argument they receive changes its qualifier.

Outside this file, the same rename has to run through the other test sources. That means the engine cases with `ListReport` deriving from `platform::report::Report`, the text and PDF output tests with `fontSampler`, and the list-report tests using `FormatContext` and `setFormatContext`. The headers and library sources themselves need the namespace wrapped in `platform`, and the sample report helper probably needs its base class updated. I should grep for any remaining `report::` that is not preceded by `platform::` once everything compiles. Stray ones in comments are harmless, but one in code that compiles only because some other `report` happens to exist would be a real bug.

No behaviour changes, so the tests should pin down exactly what they pinned before. That covers the RTF page and section breaks, frame positions and alignments; the spreadsheet cells matching the grid, including overlapping texts merging into "left over"; the writers replacing their target without following links; and failures on an empty document leaving an error message and no file. If every existing assertion passes unchanged apart from the qualifiers, the move is done.